The test support library isolates the config, data, runtime and home folders through environment variables, but it leaves the cache folder alone. An image decoder test could therefore write into the real user's cache. The new hostile-input decoding tests also need a way to hand the decoder a named pipe that is not a regular file. If the decoder wrongly blocks reading it, the test should fail in bounded time rather than hang the whole suite. Both helpers are wanted before those tests land.

Right now IsolatedFolders has a fixed table of four variables: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME. The constructor builds the matching folder paths, creates each with mkdir at mode 0700, and saves any old value before pointing the variable at the new folder. XDG_CACHE_HOME is not in the table, so anything that caches (the decoding code probably does, though I still need to check) falls through to the real environment. I'll add "XDG_CACHE_HOME" to kVariables and a Cache() accessor returning root_ + "/cache". I'll add Cache() to the values array in the same position and raise the loop bound from 4 to 5. The two arrays are matched by index, so the order must line up. The header comment also needs updating.

For the pipe, I want a TrapFifo that calls mkfifo at mode 0600 and reports failure through ADD_FAILURE with strerror. A watcher thread waits on a condition variable for up to ms milliseconds. If the destructor sets done_ first, the thread returns quietly. Otherwise it opens the FIFO with O_RDWR | O_NONBLOCK. That open never blocks itself and it counts as a writer. Opening it releases a reader stuck in open, the thread sets sprung_, and closing it then lets that reader see end of file. I chose a timed watcher over signals or alarms because it is local to the object. The test can then assert !Sprung() to catch a decoder that blocked. The destructor has to notify and join before unlinking, and it skips the join when mkfifo failed, because no thread was started then.

Tests should check that Cache() exists under the temporary root and that XDG_CACHE_HOME is restored afterwards. They should also check that a TrapFifo left unopened springs after its timeout, and that one destroyed early does not spring.